The batch converter's usage text no longer matches what users need from it. Today it only reads UTF-8 records with fixed column positions. It cannot take degrees-minutes-seconds written in one field, files with extra columns such as IDs or codes, longitude-first or decimal-comma data, or a chosen number of decimals. By default it silently drops refused records, so output lines no longer match input lines. Its error messages do not name the file. The tool should handle these real-world survey files, keep records aligned by default, and document all of this accurately in its help.

The help string kHelp is the only documentation most users read, so it has to describe the converter as it will behave after this work. At present it says records are lines of comma-separated fields, that a quoted field may hold a comma or blanks, and that a refused record is reported as "line N: why". Under Records it offers --as-window, --header (the first line names the columns), --delimiter, --results-only and --on-error skip|mark|stop with skip as the default. Under Other it offers --threads.

The main problem is that users' files are rarely this tidy. Field sheets carry ID and code columns, write latitude as 52°39'27.2531"N in a single cell, put longitude first, use a decimal comma with semicolons, or come out of spreadsheet tools as UTF-16 with a byte-order mark. The skip default is also a trap: when a record is dropped, output line N stops matching input line N, and anyone joining the results back to the source gets silently misaligned data. I am making mark the default. A refused record then keeps its place with * in its result columns, and the summary paragraph has to say so. The error line gains the program name and the file, in the form "quillmar-batch: FILE:N: why", so that messages from several files can be told apart. Standard input keeps "line N" because it has no name.

I could keep adding fixed layouts, one per column arrangement. I prefer a general --fields FIELD=COLUMN mapping, by number from 1 or by header name when --header is given. Every other column passes through where it stands and the results go last. This covers arbitrary layouts with one mechanism. The help has to list the field names per command: lat and lon for the decimal and dms forms, the per-part names for the DMS layouts, easting and northing, e1..n2 for grid distance, and the angle and bearing set. I also rename --as-window to --lenient, because the old name describes where the behaviour came from rather than what it does. The old spelling stays accepted and the help says so, so existing scripts keep working.

There are several edge cases to settle. --header now means the first non-comment line, since files often open with # remarks, and records must have as many columns as the header. A quoted field may now span a line break, so the line number I report is probably the line where the record starts; the reader needs a look to make that consistent. --decimal-comma changes the default delimiter to semicolon unless one is given, which avoids an ambiguity with comma-separated fields. --precision takes 0 to 12 and applies to metres for geog2grid and to decimal degrees for grid2geog --decimal. --lon-lat only makes sense with --decimal or --dms and affects both input and output order.

The help text is the smallest part of the work. The argument parser needs the new options and the alias. The record reader needs BOM detection and UTF-16 decoding, and multi-line quoted fields. The DMS parser has to accept °, d, colon and blank separators and a leading minus. The output writer needs the dms format, the decimal comma and the precision setting, and the error reporter needs the file name. The --threads note only points to splitting input with parallel --pipe -k, which depends on the tool being line-order-preserving per chunk. That holds with mark as the default.

Tests should cover each DMS spelling from the help giving the same value, and the --fields example mapping ID,Code,Lat,Long to ID,Code,Lat,Long,easting,northing with the stated coordinates. They should check that a bad record yields * columns and exit status 1 under the default, and the "FILE:N" message format versus "line N" on standard input. They should also check that --as-window still behaves as --lenient, that a UTF-16 BOM file converts identically to its UTF-8 twin, that --precision rejects 13, and that a header/record column-count mismatch is refused.